A disk already known when the main screen first loads can be remounted twice. The first load's catch-up takes it, and then the controller's report of the same disk, already in flight, remounts it again. Each appearance should be remounted exactly once, and a disk that really comes back later must still be remounted.

Today `mainScreenDidLoad` walks `knownDisks()` and skips a disk only if `reported_` already holds its identity key. Otherwise it calls `diskAppearedAtAppLoad`, which inserts the key and remounts. That function never consults `reported_`, so a controller report that arrives just after the catch-up runs remounts the disk again. The check and the insert in the catch-up are also split across the lock. I can't simply make `diskAppearedAtAppLoad` skip keys already in `reported_`. A disk that is ejected and plugged back in keeps its identity key and must be remounted.

So the catch-up claims the key atomically with `insert(...).second` and stamps the time in a per-key map. A report of a caught-up disk within two seconds is taken as the in-flight duplicate and dropped. A later one counts as a new appearance. Either way the entry is erased on that first report. I split the shared remount work into its own member so both paths call it without re-running the bookkeeping. The header needs `<map>`, the declaration and the member.

Tests should pin down three cases. A catch-up followed by an immediate report gives one remount. A report after the window gives a second remount. A report that arrives before the catch-up makes the catch-up skip the disk.